The coin-shop test checks the coin icon in each row only roughly. It counts enough gold inside a 16 x 16 box at the icon's expected place and little gold to its left or below its line. An icon that sits a few pixels too high or too low inside that box still passes. The test should also pin down the icon's vertical placement exactly, by comparing where its gold falls in the row with where the icon's own gold falls when it is drawn on its own. Separately, the test's shop host should answer coin-shop messages for the game it belongs to, not for the global game.

Today, in TheShopShowsThePlayersCoinsAndItsRowsAsDrawn, I loop over rows 0 and 2 and work out iconX and iconY from the row and its description line. Then I check gold counts in three areas: more than 50 gold pixels inside the 16 x 16 box, fewer than 10 in a strip to its left, and fewer than 10 in the five rows just below. These counts tolerate a small vertical shift. The icon's art does not fill its 16 x 16 frame, so a box count cannot tell whether the gold starts at the right row. The comments describe a precise placement: raised 5 pixels when a second line follows, and squeezed on a line too wide. I want the test to hold the code to exactly that.

I could hard-code the expected top and bottom rows of gold, but that ties the test to the art. Instead I measure the art. I take frame 0 of the "shop_coin_icon" sprite set from game.m_pSpriteSetManager, assert it is 16 high, clear the shop's back buffer to black, and BitBlt_Clipped it at (40, 40) within a 320 x 480 clip. Then I find the gold box with mediatest::FindBoxIn over 30..70 in both axes, using the same gold predicate as the rest of the test. Its top and bottom minus 40 give the icon's own gold offsets. The measurement has to happen before the loop, because the loop reads the already captured frame and the scratch drawing overwrites the back buffer. It also has to read gl->Read() right after the blit. I assert the box is not empty, so a transparent frame fails loudly and does not produce nonsense offsets.

Inside the loop I search the captured frame for gold. Horizontally the search runs from iconX - 2 to iconX + 17, slightly wider than the icon. Vertically it runs over the row's own height, from r.y to r.y + r.height - 1. That way gold from neighbouring rows or from the number text does not get in. I then expect the coin's top and bottom to equal iconY plus the alone offsets. I compare only vertical extents. The squeeze on the chest's line can change the horizontal width, and the existing count checks already cover horizontal placement.

The new code needs the render headers for IDibBitmap and the blit helper, and the sprite set manager header. I also switch CShopHost's AnswerCoinShopMessage call from TheGame() to TheGameOf(this), so the host answers for the game that owns it, not a global one. That needs the TheGameOf header. The fixture's game and the global are probably the same here, but scoping by element is the correct dependency and matches the direction of other screens.

What the test pins down is the exact top and bottom rows of the coin's gold in both the plain row and the squeezed row, relative to the icon's own art.